treesort passes its comparison function through treewalk's void* argument by casting a function pointer to void* and back. That cast is only conditionally supported in C++, and strict compilers or pedantic builds warn on it. Sorting the tree should build cleanly and portably, with no change in behavior.

Today treesort hands treewalk a lambda that calls sortChildren on each non-null node. Because treewalk only carries a void* to the callback, the nodecmp_fn is reinterpret_cast to void* and cast back inside the lambda. Converting between function pointers and object pointers is conditionally supported, so it is not guaranteed everywhere and draws warnings. The better route is to pass the address of the local cmp parameter and dereference it in the lambda with a static_cast to nodecmp_fn*. That is an ordinary object-pointer round trip. It is valid because cmp lives on treesort's stack for the whole synchronous walk. I prefer this over changing treewalk's signature, which would touch every caller.

Behavior stays the same. Null nodes are still skipped and the lambda still returns 0. I am also adding <algorithm> to the includes, probably for a use elsewhere in the file. A test should sort a tree with a known comparator and check that children come out in order at every level.